The inventory report form still reaches its stored option values and launches itself through sow-report-specific names, even though the form base and its runner are shared across report families. Sibling forms are moving to a common, family-neutral report form base and launcher, and the inventory form has to follow, or it will stop compiling and drift out of step. It should keep behaving exactly as it does now: the same five options (last day, number of periods, period length, output device, summary choice), the same defaults and limits, and the same launch without a scope check or report-level change.

TInventory loads its five options in LoadOptions through the Helpers functions and validates each control in OnExitControl by tag, with tags 1 to 5 mapping to stored slots 0 to 4. It reads and writes those values through Slot(n) and is launched from RunInventoryReport through RunSowReport with level 0. Shared base names are becoming family-neutral: other forms now derive their written result from TReportForm rather than TSowReportForm and start through RunReportForm. Once the sow-specific launcher and slot accessor go away, this file has to use the neutral names or it no longer builds.

So my edit here is a rename only: each Slot(n) becomes Option(n) with the same index, and RunSowReport becomes RunReportForm with the same level 0 and the same factory lambda. Several sibling forms are also dropping hand-written LoadOptions and OnExitControl in favour of a declarative option list built in the constructor. I could do that here too, but this form uses zero-based indexes and reaches the helpers through a Helpers alias instead of the Rfh alias the others drop. It also sets the period edits from today with MonthlyPeriod and bounds the periods edit with MinPeriods and MaxPeriods. Converting it would mean checking how each of those maps onto the option descriptors, so I keep the switch as it is and do only what the rename forces. The default branch still returns true, and the comment saying there is no scope check and no level change stays accurate.

I still need to confirm that Option(n) uses the same zero-based indexing Slot(n) did, so slot 0 still means the last day. A test should open the inventory form, check that defaults load into all five controls, and check that leaving each control stores its value in the expected slot. Out-of-range period counts should still be rejected using MinPeriods and MaxPeriods.